The robot class carries two worlds in one object. Besides its event-loop work (reading IRC, the flood guard, the send queue, telling answers), it also holds the state that may only be touched on the books' thread: the books reference, the watched books, the machine keeper, the turn under way, and what turns have told players so far. Those members are marked "on the books' thread only" by comment alone, so nothing stops event-loop code from reaching them. I want the books-thread turn work to be owned and reached through the books worker only, so the class cannot misuse it from the wrong thread, while answers to players stay exactly as they are now.

Today KeeperRobot keeps books_, watched_, keeper_, turn_ and toldOnBooks_ as members, and the header marks each as usable on the books' thread only. It also declares the whole books-side turn logic as private methods: workTurn, toldSoFar, noteTold, tellAgainIfUndelivered, mayPlayHolds and the static isFirstDrawTold, together with the BooksTurn struct and the LastResult enum. submitTurn hands worker_.submit a lambda that captures this and calls workTurn on the books' thread, so the robot object itself is being run from two threads. The only guard is a comment.

The cause is structural. The WatchedBooks callback, set up in the constructor, writes into turn_->refusedWhy and turn_->failedForGood. The MachineKeeper is built from watched_ and the robot's nick and seed. All of this lives inside a class whose other members belong to the event loop, so any later edit can mix the two without the compiler objecting.

My plan is to move the books-side state and logic into one object, KeeperTurns, built from the books, the nick as a QString and the seed, and to hand it as a unique_ptr to BooksWorker when the worker is constructed. The worker then exposes submitTurn, whose work function receives a KeeperTurns& on the books' thread instead of the raw books. That way the robot never holds a pointer to the turns object and cannot reach it except through the worker. I could leave the methods on the robot and only tighten the comments, or pass the robot's own this into a worker callback as now. Both keep the same thread-mixing risk, so giving ownership to the worker is the point.

The work lambda no longer captures this. It takes turn, player, text and the known deliveries and calls turns.work. The ending lambda stays on the event loop and keeps its current behaviour: it updates turnsTold_ and calls tellTurn. If the player wrote again meanwhile it returns early. Otherwise it either rechecks when the turn waits elsewhere and the outcome is Booked, or it drops newestTurnOf_. BooksTurn is still used by the robot (tellTurn, recheckSoon, submitTurn), so its definition has to move somewhere both sides see, probably the new keeper_turns.h that the robot header will include in place of watched_books.h and machine_keeper.h. kAttemptsOnRace goes with the race-retry logic into the turns side. kElsewhereRecheckMs stays, because the event loop schedules the rechecks. The class comment should say that turns are worked through KeeperTurns, reached only via the BooksWorker.

Other places need a look too. BooksWorker needs the new constructor argument and submitTurn. recheckSoon and any other caller of worker_.submit that reaches into workTurn must switch over. Whatever refers to the old references to kAttemptsOnRace (tests or the source file) must follow the constant to its new home. toldOnBooks_ moves with noteTold. An edge case to keep is the refusal hook: it must still ignore the books when outcomeUnknown() is true and only otherwise record lastError and failedForGood, now on the turn KeeperTurns has in hand.

The existing robot tests should pass unchanged, since behaviour is meant to stay the same. That covers draws told on their own, withheld first draws after a return, results told again, holds deferred while another machine is still telling, refusals and failures for good, and retries on races up to the same attempt count. A focused test can drive KeeperTurns directly against test books to pin down the refusal path and the told-so-far bookkeeping across consecutive turns for one player.